The charge model still reads global interaction state. The quadrupole preset takes the sign of its second pair from a shared tool mode, so every caller and test has to set that mode and then reset it. Adding a charge to a full table also hard-codes a Polish error string, "Maksymalnie 14 ładunków!", inside the model. The model should depend only on what it is given: the quadrupole's second-pair sign should come from the caller, and a full table should be reported to the window as an event, so the window decides the wording. Tests then become self-contained.

Right now `Kwadrupol()` builds its four charges as two positive ones at (80,80) and (-80,-80), plus two at (80,-80) and (-80,80) whose sign is `tool_mode`. That means the charges code includes `model/state.h` only to read a UI setting. In the charge tests, `SetUp` and `TearDown` reset `tool_mode` to 0, and one test even asserts that `tool_mode` is still 1 afterwards. `add_charge` refuses the fifteenth charge by calling `window_port().show_error` with the literal Polish sentence. So the model owns the presentation text, and tests have to match that exact string.

I'll make the sign a parameter, `Kwadrupol(int second_pair_sign)`. The caller that knows the current tool mode passes it, and the model stops reading global state. I considered keeping a no-argument overload that falls back to `tool_mode`, but that would keep the `state.h` dependency, which is the thing I want gone. For the full table I'll give the window port a dedicated notification, `charge_table_full()`, instead of passing text. The recording port in tests can then log a neutral token like "table full", and the real window can show the localized message. The quadrupole behaviour stays the same: with -1 the second pair is negative, with 1 all four are positive, and either way the board gets five drawing calls.

The real window port and any UI code that calls `Kwadrupol` probably need updating to pass the tool mode and to implement the new port method; I'll check every caller. Once the charge and field code no longer touch `state.h`, the test fixtures can drop the `tool_mode` reset and the include. The tests should pin down that both refused adds, the fifteenth charge and a later one, produce exactly two "table full" notifications and leave the table and board unchanged. They should also check that the quadrupole's second-pair sign follows the argument.